Playing a selected song hands an existing file to the desktop's handler for its type. If the desktop has no handler for that type, nothing plays and the user gets no fallback. When the desktop cannot open the song, the configured player should be used instead, just as it is for a missing file.

Today ExecutePlaySelection checks FileExists on the song's full path. If the file exists it calls Platform().OpenPath and stops there. Otherwise it calls manager.config.LaunchPlayer. OpenPath returns nothing, so a desktop with no handler for the song's type fails silently. The Qt platform already gets a result from QDesktopServices::openUrl and throws it away. So I want a separate call for opening a local file that reports whether it worked, with the player used as the fallback when it fails. Giving OpenPath a return value would affect every caller that opens URLs and mailto links, so I prefer a separate call. Its base default in the interface forwards to OpenPath and reports success, so other platforms keep compiling and keep today's behaviour.

The recording platform used in tests also needs this override. It should record the path in openedPaths, just as OpenPath does. A new desktopOpenSucceeds field will let a test choose what it returns, defaulting to true. Tests should pin down three cases. An existing file that opens goes to the desktop and does not launch the player. An existing file that the desktop refuses is recorded and then falls back to the player. A missing file launches the player without being offered to the desktop at all.